When the requested range is bad (pmax not above pmin, or, in Proth or Riesel mode, pmin below 10^9), the program only refuses once it reaches the range itself. By then the start-up steps, and probably the recording of the first range, may already have touched the run's files. A refused run should leave every file as it found it. A bad range taken from the queue should also be refused before anything acts on it, with the same messages as today.

Today `run_range` does all the range checking at its top. It clamps `pmax` to `p_limit` with the "only supports p up to" notice, refuses when `pmax <= pmin`, and refuses a Proth or Riesel `pmin` under `proth_pmin_floor`. That is late. It runs after `start_up`, and probably after the first range has been written out, so a refusal can leave files changed. I want a separate step, `check_range`, that the driver runs after `start_up` and before the first range is recorded, and again after each `queue_step`. It returns -1 to go on and 1 with the message on refusal, like the other steps. It does the clamp and prints the notice once.

I could simply move the checks out of `run_range`. But `run_range` may have other callers, so I keep a refusal there as a backstop. To keep the message text in one place, I put the conditions in `range_refusal(lo, hi)`. It returns an empty string when the range is fine, or the message. It clamps its own copy of `hi` to `p_limit`, so the backstop judges the same range `check_range` did, without repeating the notice. The Proth floor applies only in those two modes. Tests should pin down three things. First, a run with `pmax <= pmin` or a low Proth `pmin` exits with status 1 and the same text, leaving the files byte-for-byte unchanged. Second, an over-limit `pmax` is clamped with one notice. Third, a bad queued range is refused before it runs.